Callers can ignore the false return of ProfileImage's SetFixedPart and SetMacroRecords. When they do, a wrongly sized part is quietly left out and the image is parsed or built from stale data. The compiler should flag every caller that drops these results, so each call site checks or consciously accepts the outcome.

In ProfileImage, SetFixedPart and SetMacroRecords return false and change nothing unless the bytes are exactly a fixed part, or exactly `count` macro records. Nothing makes callers look at that result. ParseImage calls both and ignores them, so a malformed image can go on to ReadTextArea with a default or empty part. I'm marking both [[nodiscard]] and not throwing or asserting inside the setters, because the "false and nothing changes" contract is documented and other callers rely on it. This is part of a wider sweep: the exchange and command layers, TryWriteKeyAction and ReadTextArea are getting the same attribute.

The new warnings then have to be dealt with at each call site. In ParseImage, either setter failing now returns false. In ProfileStore's constructor and in MakeSnapshot the inputs are the default part or copies of the store's own parts, so they always have the right size. There I cast the result to void and add a comment saying why. Any other callers still need a look. A test should feed ParseImage a header whose macroCount disagrees with the macro bytes and expect false.